The platform library exposes StartDetached and FindProgram, along with its other public functions and classes, but nothing marks them for export. When the library is built as a shared library, callers in other modules probably cannot link against them. The public interface should stay usable from outside the shared library.

This header declares platform::StartDetached, which starts a program detached and may feed it stdin data, and platform::FindProgram, which looks a program up on $PATH. The declarations carry no visibility or export annotation. If the platform code becomes a shared library built with hidden default visibility, these symbols probably drop out of its export table, and the callers fail to link. I'll include platform/platform_export.h and put PLATFORM_EXPORT on both declarations. The signatures and default arguments stay as they are. A central macro is better than writing compiler attributes by hand in each header, because it can also expand to nothing for a static build.

This is not a one-header fix. The same annotation goes on every public header of the library, on free functions and on classes such as TIniFile, TInstanceLock, the report classes and FileError. Inline constexpr values like kMaxReportBytes need nothing. Someone still needs to check that platform_export.h exists and defines PLATFORM_EXPORT for both the building and the consuming sides. A test should link an executable against the shared build and call StartDetached and FindProgram.